The test KilledDuringACompareTheNextRunAppliesThePackage is flaky. It forks a child to unpack an archive while an access hook is already running its own thread. A child forked from that threaded process can stall before it reaches its compare of same.dll, and this has been seen under ASan. When that happens the test waits out its bounded loop and fails. The kill is also racy, because the hook may fire before the parent knows the child's pid. The test should reliably kill the child mid-compare and then check that the next run applies the package.

Right now the test builds the AccessHook first, so the hook's thread already exists. It registers a Watch on root + "/same.dll" whose callback polls an atomic `child` for up to 2000 one-millisecond sleeps and then kills it. Only after that does it fork the child that runs UnpackArchive. The child is therefore a copy of a multi-threaded process. Whatever the hook thread or the sanitizer runtime held at fork time, a lock for example, can stay held in the child forever, so the child may never reach its compare. The polling loop exists only because the pid gets published after the fork, which means the callback can run before the pid is known.

My fix is to fork before the hook exists, while the process still has one thread. The child blocks reading one byte from a pipe created with pipe2 and O_CLOEXEC. Once the hook is watching, the parent writes "g" and the child starts unpacking. If the read fails, the child exits with 3 so it never unpacks unwatched. Because the pid is known before Watch is called, the callback captures it by value and just calls kill. The atomic and the sleep loop go away. I wrap the write end in platform::UniqueFd so it gets closed on every exit path, and the parent closes the read end right after the fork.

Two edge cases need handling. Since the child now exists before the hook, the skip path has to kill and reap it before GTEST_SKIP. A failed Watch has to kill it before the ASSERT returns, otherwise the child is left blocked on the pipe until the write end is closed. The bounded waitpid loop stays, and its comment changes to say it only turns a run that never reaches its compare into a failure. The test should still check that the killed run leaves a state the next run can apply.